Play-along today only waits for each row's tines and moves on when they are heard, so it says nothing about whether the player kept time. Players practising a piece want a "Keep Tempo" mode. In it, the cursor moves on by the clock, with rows due as Play would play them at the current practice speed. Each row should be judged right, early, late or missed. At the end a summary such as "Played in time: 2 rows right, 0 early, 1 late, 0 missed." should say how steady the playing was.

Right now the play-along command builds its rows from a performance rendered at a fixed 100, keeps only each row's element and tines, and gives them to PlayAlong. PlayAlong advances on what it hears and times the rows for its summary. Nothing knows when a row is due, so "in time" cannot be judged. The rendered steps already carry a time (step.micros). I can keep that per row, shift it so the first row is due at zero, and render at the practice speed instead of 100, so the timing matches what Play would do.

I want the judging itself in a small class with no Qt in it, a TempoJudge built from due rows (time plus tines), fed by hear(tines, micros) and read back with marks(). The command keeps the clock and the cursor. That keeps the timing rules testable with plain numbers and no real waiting. The command probably still has to line the player's first pluck up with row 0 before feeding times in, because the judge takes the times it is given. In the judge, a pluck at 200 ms against a row due at 0 should come out Late.

The test should pin down the cases. Small offsets, around 50 ms either way, count as Right. A row heard 200 ms after its time is Late, and one 150 ms before it is Early. A chord counts as played only once all of its tines are heard, even when they come in separate plucks, and it is marked by the last of them, so a tine 120 ms behind makes the row Late. A row missing a tine is Missed. A row heard too far off, 600 ms late here, is Missed rather than Late. If nothing is heard, every row is Missed. I will run these as a named table, building a fresh judge for each case.